With "Don't overwrite" in folder mode, a rom whose output file already exists is always skipped with a file-exists error, even when that file already holds exactly the result. It should be reported as already there, as archive members already are. When an earlier entry of the same run made that file, the result should say so, so duplicates are reported correctly, dry runs included.

In FileOutputWriter::write, the never-replace behaviour hangs on the target's memberResult flag. That flag lets an unfinished member result be finished (HoldsUnfinishedMemberResult), runs CheckMemberName against what stands at the path, and, when the result is already there, discards the output and returns alreadyThere. Plain roms with "Don't overwrite" never reach this. The entry job refuses them earlier on a bare exists() check. I want one rule: a NewFile target that never replaces another file. So I am renaming the flag to neverReplaces and having chooseTarget set it for folder mode with dontOverwrite. The early exists() refusals in the entry job can then go. Keeping a second check there would only duplicate the comparison with less knowledge.

The writer also has to tell a leftover file from one this run just made. I am adding a set of paths, m_made. It is filled only when a NewFile output is put in place without failure and is cleared in runStarted. On the alreadyThere path I set madeInThisRun from it. That path returns before the insert, so only a file this writer actually created counts. The dry-run writer does not make the results, so it probably needs ResultOrigin to reach the same answer. Tests should pin down these cases. Two entries of one run giving the same result: the second is alreadyThere with madeInThisRun true. A matching file left from before: alreadyThere with madeInThisRun false. A differing file: a failure, with the file left as it was. A new run forgets what was made before.